The dark-room light and the hover ring lag the pointer: they only follow it when the room is next re-rendered on the frame clock, up to 24 times a second. That can be as much as a tick behind, which is noticeable with a lamp in a dark room. Pointer moves over a layer above the stage, such as the pause menu, the help card or a panel, do not reach the stage at all. The held item is also cut by the rounded frame with harder edges than the room itself has. I want the light and ring to follow the pointer as soon as the screen refreshes, without speeding up the room's animation. I want the held item's cut to match the frame's soft edges.

Today the stage renders the room in `tick()` on `m_frameTimer`, at most once every 42 ms. Pointer tracking sets `m_mouse` and `m_hover`, but the light and ring are baked into the rendered room. A move therefore waits for the next tick before it shows. The held item sits on a plain child widget, `m_heldLayer`, which covers the stage frame and is positioned by `placeHeldLayer()`. Clipping it to that widget gives the item a hard edge where the frame is rounded. The tests show the frame itself is antialiased, down to partial coverage of its last pixel column at some window sizes.

My plan is a second, single-shot `m_pointerTimer` that fires at the next screen refresh. It should use the screen's refresh rate, and 60 Hz when the screen does not report one. A move that changes the light or the ring calls `askPointerFrame()`. When the timer fires, `showFrame(true)` runs `renderFrame(..., pointerOnly)`. That path reuses `m_frameTime` and `m_frameDoor`, the art time and door swing stored at the last tick, so the dust and the door do not jump forward. Simply re-rendering on every mouse event would be too costly and would advance the animation irregularly. Raising the clock rate would cost CPU all the time, not only while the pointer moves. If a tick comes first, it covers the move, and the pending pointer frame should be dropped. `pointerFramePending()` exposes whether one is still waiting. The renderer's kept frame already knows what changed, so a pointer-only frame should touch only the light and ring regions.

Overlays consume mouse events, so the stage needs an explicit entry point. `followPointer(QPointF)` takes a point in the stage widget's coordinates and treats it as a move over the stage. `losePointer()` handles the pointer leaving the screen. The overlay widgets will have to call these, and I still need to check each of them: the pause menu, the help card and the panels.

For the held item I will replace the covering layer with a carrier widget, `m_heldCarrier`. It is just big enough for the item plus its blurred, dropped shadow, with 12 points of reach. It gets a `FrameCut` graphics effect that fills the frame's rounded path with the widget's own pixmap, with antialiasing on. The effect must clip to the source rectangle, because a texture brush repeats. It should translate rather than use a brush transform, because a transform would also scale a high-density texture. The room's origin should be rounded to whole device pixels through one helper. Then the cut, the tick's repaint areas and the rendered room agree, and fractional device pixel ratios do not leave seams.

Tests need a steady picture, so `setArtClock()` lets a test pin the art time. The default remains `artTimeNow`. The held-item test should check the cut pixel by pixel against the frame's own coverage at two window sizes. One of these sizes leaves a partly covered edge column, which is where hard clipping fails. Another test should move the pointer and check that a pointer frame is pending. It should then check that the shown screen changes where the light is and nowhere else. For that I will read the backing store directly instead of using `grab()`, which would re-render.

I also want to see the cost. A logging category, "tallowmere.frames", will log rooms rendered per second once a second. Its warning-level default keeps it quiet. The benchmark gets a fourth pointer mode: one move, then a wait until it is shown. Its wall time measures how long the light trails the pointer.